Writing a script to a file spends time the output doesn't need: every append to the pending-bytes buffer grows a string that zero-fills bytes that are about to be overwritten. Script writing should be faster with the output byte for byte unchanged, and one huge value shouldn't keep a huge buffer alive afterwards.

Today ScriptFile keeps its pending bytes in a std::string. AppendUtf16Le resizes it, which zero-fills the new bytes, and then copies the UTF-16LE over them. Flush, Fail and Open clear the string, but its capacity stays. I want a plain char block obtained with make_unique_for_overwrite, so growth never clears. A used_ count and a room_ size track it, and a private Room(n) returns a pointer with n bytes free past used_. When growing, it takes the largest of doubling, used_ + n and 2 * kBufferSize, and copies the used_ bytes already waiting. AppendUtf16Le becomes PutUtf16Le, which writes through a pointer and returns early on empty text.

Flush drops the block once room_ passes 16 * kBufferSize. Fail and Open reset used_. The ASCII narrowing helpers probably belong in the Utf16 header. Tests should check that output is identical, including a value larger than the block and small writes after a big flush.